Diagram windows have no undo: a mistaken edit can only be reverted by hand or by reloading the file. Editing needs step-by-step undo and redo. Each step should be named after the command that made it, and history should restart sensibly on load and after crash recovery.

Today TFChild::RunCommand is the single entry point for every menu command of a window, and it throws the caption away with (void)caption before running the command. The comment there already says a history of steps belongs in this spot. So this is where each step should get its name, and I do not want to thread names through every command. I attach an UndoHistory to each window in both constructors. DrawDiagram reports every change to it, LoadDiagram restarts it, and WriteFile marks the saved point. RunCommand asks UndoHistory::Of(*this) and, if there is a history, names the coming step from the caption via StepNameOf before calling the command. The null check matters because a window may have no history attached.

Autosave restore needs care. Undo must stop at the recovered state, which differs from the file, so Restart(false) leaves it unsaved. UndoHistory is made a friend of TFChild so it can rebuild sub-diagram windows on undo or redo. The test pins down that a restored window cannot undo at first. After one key edit it can, and undoing keeps Saved false and ProjectDir intact.